When a backup of the image is made as part of writing to the scanner, the backup history cannot say whether that write actually succeeded, was refused, or failed on the serial port. Users restoring from backups need to tell a backup of a good write from one that never landed.

Right now writeScanner checks the image and model, pings the radio, and writes. On completion it marks the history saved and records the model code. It reports the outcome unless the write was refused, and it turns a PortError into a port-problem message. Nothing ties a backup taken during the send to how the send ended, so every backup looks the same.

I'll keep a member, sentBackup_, that the sending path probably fills when it writes a backup sidecar. I clear it at the start of each write so an earlier attempt's backup is never tagged again. After the write I call recordWriteOutcome with whether the outcome was Completed, so both Refused and failed outcomes count as not completed. In the PortError handler I record false before reporting. I guard on a non-empty sentBackup_ because a write that fails before any backup exists has nothing to tag. Where sentBackup_ gets set, and recordWriteOutcome itself in the backup sidecars code, still need checking. Tests should pin three cases: Completed tags the backup as succeeded, Refused or a port error tags it as failed, and an early handshake failure records nothing.